The test JSON reader keeps its own private UTF-8 encoder for turning decoded \u escapes (including surrogate pairs) into bytes. The project already needs UTF-8 encoding elsewhere, so this duplicate can drift from the real one. The reader should use the project's shared UTF-8 encoding, so tests decode string escapes exactly as the library encodes text, with only one place to maintain.

JsonReader::string() decodes \uXXXX escapes into a code point, combining a high and low surrogate into 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00), and then hands the result to a static append_utf8 that writes one to four bytes. That encoder is a hand copy that does not check its input. I'd rather the test reader go through the library's encoder in fluent/utf8.h, because tests comparing against parser output should not depend on a second implementation. Leaving the local copy alongside the shared one would also cause name confusion.

So I drop the local function, include fluent/utf8.h, and call the shared append_utf8. The reader's code point is an unsigned value inside an optional. The shared function probably takes char32_t and appends to a std::string, so I cast explicitly at the call site. I should check that the namespace lookup resolves to that function from inside dravo::fluent::testing. A test should pin down a BMP escape, a surrogate pair producing four bytes, and a plain ASCII escape, all round-tripping to the expected bytes.